Links in programme lists sometimes answer with a Windows Media (ASX) playlist rather than a medium. Today the mpv engine fails on these as an unknown format, while other playlist kinds (PLS, M3U, HLS masters) already play their first entry. ASX links should play their first entry too, on each engine, just as the other playlist kinds do. This covers uppercase or lowercase tags, single, double or missing quotes, a byte-order mark, and relative references. The first entry may only be a network link. A playlist must not point the player at a local file or an arbitrary scheme.

The mpv core treats an end of file with MPV_ERROR_UNKNOWN_FORMAT as a plain error. mpv's own playlist demuxers do not take ASX, so a link whose server answers with an ASX document just fails. The playlist test already serves PLS, M3U and an HLS master through the demo site and expects each engine to play the first entry. ASX is the kind still missing. Since mpv does not read it, the core has to read it itself. When a load ends with the unknown-format error, it reads the answer and, if it finds an entry, starts a fresh load of that entry. It has to remember the original address and options, and it must try this only once per load so a playlist pointing at itself cannot loop.

I keep the parsing in its own small unit, AsxPlaylist, with a firstEntry(head, from) function that takes the bytes read and the URL they came from. That way it can be tested without a player. A full XML parser is tempting, but real ASX files are often not well-formed. They have unquoted attributes, uppercase tags and stray markup, so a lenient scan for the root and the first REF is more useful. Reading is bounded by a kReadLimit so a huge or endless answer is never read whole. A reference beyond that bound counts as no entry.

The edge cases the unit test pins down are these. A relative href with an entity like &amp; is decoded and resolved against the playlist's URL. ENTRYREF points to another playlist, not a medium, so it is skipped, and an unquoted mms reference after it is taken. A file:// reference gives nothing. A root path such as /etc/passwd resolves onto the network host, so it stays a network link. An unknown scheme like lavfi gives nothing. A document with no reference gives nothing, and so does one whose root only starts with "asx", like asxml. Each of these returns an empty string, meaning the core goes on with the ordinary error.

The integration cases go into the existing per-engine playlist test. The first is a plain list.asx with titles, a CJK title and two entries, expecting the first clip. The second is relative.asx, which starts with a UTF-8 byte-order mark and leading spaces, uses lowercase tags with single quotes and an uppercase HREF, and refers to clip.ts relative to itself. Both are written beside the other playlist bodies, so the test's existing stall bound also covers them.

Inside the core, an expanded playlist entry is no longer the load's own address, so the flag marking the entry as the load has to be cleared when mpv inserts it. Any pending ASX read has to be dropped when a new load starts. This probably needs a look at how the read is cancelled on teardown too.

While here, I also tighten the P2P local-path test. It currently waits a few seconds for a duration and expects none. That passes just as well if the link never reached the P2P player at all. Instead, I wait until the control's URL equals the link, then check PlayState at once: non-zero means it is opening, zero means it left the link alone. For a local path, the duration should also stay zero. A network link to a stopped server is the positive control, showing the check can see an opened link.